Uploads whose body is too large or too slow are handled badly. A chunked body beyond the size bound is answered 400 Bad Request instead of 413. A body whose stated length is beyond the bound skips the token check, so a client without a valid token is not told 401. An upload that misses the reading deadline is dropped with no answer. When a refused request is closed while the client is still sending, the connection can be reset and the client may never see the answer. Each of these should get its proper status, and the client should be able to read it.

Today `requestArrived` stops reading a Content-Length as soon as its value passes `m_options.payloadMax` and returns true at once, with no refusal set. Such a request goes to the parser as is. `admitsBody` is never asked, so a tokenless upload that states a huge length is not refused as unauthorised. Any later header is not examined either. A chunked body beyond the bound is refused with `Refusal::body`. `takeRequest` then shuts the read side and hands on the buffer cut short, so the parser finds a broken body and answers 400, not "too large". A request that misses its deadline is just dropped in `pollLoop`.

I want a single "too large" verdict that covers both framings. In the digit loop I set a `tooLarge` flag and stop accumulating once it is set, rather than returning, so the value cannot keep growing and the header scan goes on. After the chunked check, a body that is waiting and one that is too large take the same path. `admitsBody` is consulted first, and an unadmitted request stays unauthorised even when it is also too large. Only an admitted one becomes `Refusal::tooLarge`. Ordered this way, a tokenless client gets 401 and a client with a valid token gets 413, and neither has its body read.

I still have to make the parser answer 413 without waiting. I could build the 413 answer in the hub myself, but the parser already knows the status and its format. So I generalise `bodylessHead` into `headWithLength`: it strips the framing fields and writes one Content-Length. Zero serves the unadmitted case as before. `payloadMax + 1` makes the parser refuse the body at once, since nothing of it is in the buffer to read. `takeRequest` now reads the deadline and the bound from the options, so it becomes a const member. It also marks the `ReadyRequest` as `refused`.

The close is the subtle part. Shutting the read side and then closing while the client's body bytes are still arriving can make the kernel reset the connection, and a reset can discard an answer the client has not read yet. So I drop the `SHUT_RD`. After a refused request the worker passes `m_serve` the "last request" flag and never reuses the connection. Instead it calls `startClosing`, which shuts the write side, clears the buffer and marks the connection `closing`, and hands it back to the poll loop. There, bytes received on a closing connection are read and discarded. Its limit becomes `since + lingerTime`, after which it is dropped like any other. The service's reader must also stop at `buffered` for a refused request, in both its readiness check and its read, so that nothing reads from the socket the hub still owns.

For a missed deadline I add `deadlineAnswer` to the options. If a started request whose head has fully arrived times out and the answer is not empty, I send it with `MSG_DONTWAIT` and then start closing the same way. The answer is small enough to fit in the socket buffer. If the head itself never completed, or the answer is empty, the connection is dropped as before. The service builds a 408 in its usual error shape, marked `Connection: close`.

The tests should pin down several cases. A chunked body beyond the bound, sent in one chunk or in many small ones, should get 413. A stated length beyond the bound with a token should get 413 without any body being sent. The same request with no token, or with an unknown token, should get 401. Tests should read until the server closes the connection and check that the whole answer arrives before the close, with no reset. An upload that stalls after its head should receive the 408 and then see the connection close.